The synth's audio output can only be set through the AudioDriver key under [Synth]. There is no way to pick the output device or force a sample rate, and the settings file has no section of its own for audio output. We need an [Audio] section that holds a system, a device and a sample rate, and it should appear in a fresh first-start file. Existing users must not lose their choice: a file with no [Audio] system should carry the old AudioDriver value over. Unknown systems and implausible rates should be ignored rather than applied.

At present the main settings read and write [Synth], which includes AudioDriver, and nothing more about the audio engine. The window hands only the synth settings to ConfigureSynthesizer. I want a TAudioSettings in TMainSettings (System, Device, SampleRate) that is read from and written to an [Audio] section. The window has to copy it in CurrentSettings and ReadSettings and pass it to ConfigureSynthesizer as well. The first-start text in the test needs "[Audio]" with System=auto and empty Device and SampleRate.

For migration I read System from [Audio] only when that key exists. Otherwise I fall back to Synth.AudioDriver, or "auto" when that is empty. Checking that the key exists, rather than just checking for an empty value, makes sure a user's explicit [Audio] choice always wins over the old key. I lowercase the value and accept it only if it appears in kAudioSystems. An unknown name keeps whatever System was already in the struct instead of resetting it. I also keep AudioDriver in [Synth] as it is, so the old key still gets written back, and the carry-over only matters until [Audio] System has been saved once.

SampleRate is stored as text. An empty value means 0, which stands for "the system's default". A number between kMinSampleRate and kMaxSampleRate inclusive is taken. Anything unparsable or out of range leaves the previous value alone, which matches how other bad values in these settings are skipped. Device defaults to its current value when the key is absent. On write, a rate of 0 becomes an empty string so that the round trip stays stable.

The test should pin down several things. AudioDriver=jack with no [Audio] section yields {"jack", "", 0}. The written file then contains "[Audio]" with System=jack and empty Device and SampleRate. Uppercase "ALSA" with Device hw:1 and rate 44100 wins over a [Synth] AudioDriver=jack and reads as {"alsa", "hw:1", 44100}. A following read with an unknown system "oss" and SampleRate=5 leaves all three fields unchanged. That last case shows that rejected values keep the prior state and that a missing Device key does not clear the device.